When the cleanup tool connects with a connection string whose values hide a password, the failure can print that password. Examples are a URL behind a leading blank, `DateStyle='iso password=...'`, or a dbname containing `password=...`. The server's error repeats the parameter names and values the tool sent, and so does the tool's own "failed to connect" header. Both should show such passwords masked, as parse errors already do. The run should still fail before anything is deleted.

When the connection is refused, the tool prints "failed to connect to `host=… user=… database=…`:" followed by "server error (…)", which carries the server's FATAL text. The connection-string readers can take a would-be password as part of another setting's value. A string starting with a blank and then a URL becomes a single keyword, which is sent as a run-time parameter. A quoted DateStyle or dbname value swallows "password=Secr3t" whole. The server then quotes that name or value back, and probably nothing masks it before it is printed.

The server has to receive the real value, so masking before sending is not an option. The masking belongs on what is shown. That means the database part of the header, and the server's message wherever it repeats text the tool sent. It should use the same rule the parse errors use, so a URL password becomes "u:xxxxx" and "password=" followed by anything becomes "password=xxxxx". Refusing such strings up front would change which connection strings are accepted. The point here is only what reaches the screen. The related readers and the cloud-name refusal also need to mask. Their own tests probably move with this work.

The test should pin the exact messages for three cases. The URL-as-keyword case should show "postgres://u:xxxxx@h/db?sslmode" as the parameter name. The DateStyle case should show the masked value. The dbname case should show "password=xxxxx" in both the header and the "does not exist" text. The test should also confirm the labels of the synced table stay kSyncedAll, so the run is shown to fail before any delete.